The main window's tool buttons and menu items are separate objects that merely look alike. Each button copies its item's icon, keeps its own tooltip, and its enabled state is tracked apart from the item's. The signature-block toggle exists twice, so the button and the menu item can disagree about whether the signature is off. Availability rules list every button and every item by its own design name. I want each command to be a single thing that its menu item, tool button and shortcut share, so their state cannot drift and the rules speak of commands rather than widgets.

Today buildMenus creates each QAction with m->addAction, reparents it to the window and stores it in one of some thirty named members such as LogItem, N4 and NoShortItem. buildToolBar then creates a QToolButton per command. Each button gets a hand-written tooltip and accessible name and borrows the icon of the matching menu item, and its pointer goes into yet another member such as btnSend. Nothing ties the two objects together beyond the copied icon. Enabling, disabling and checking therefore have to be done twice, and the availability table in CommandAvailability lists "btnPaste" and "PasteItem" as two rules that happen to say the same thing. NoShortItem and btnNoShort are each made checkable on their own, so one can be down while the other is up.

The fix is for every command to have one QAction, owned by the window and indexed by Command in a std::array of CommandCount. Each tool button then shows that action through setDefaultAction, which makes Qt keep the button's icon, tooltip, enabled and checked state in line with the action, and forwards its click to the action. The accessible name I take from the action's tooltip, since the button shows only a picture. Qt also provides QToolBar::addAction, but it would create buttons whose object names I can't control, and tests find controls by object name. Keeping the small tool lambda that builds a named QToolButton preserves that. The named menu members can go as well. The menus are local to buildMenus, so the QMenu forward declaration in the header is no longer needed.

The menu text and the tooltip differ. Menu items read "Копировать\tCtrl+C" or "Абоненты...", while the buttons said "Копировать в буфер" or "Абоненты". So the item lambda takes an optional hint, set as the action's tooltip when present, and the hint strings move over from the tool bar unchanged. Commands without a button, such as the font sizes, the journal and the settings, pass nullptr, and their shortcuts move one argument to the right. I build the action with this as parent before adding it to the menu, so that Qt::WindowShortcut applies to the window. Its object name becomes CommandName(command), so it no longer uses the old design names. Anything else that looks items up by "LogItem" or "N13" needs updating, and I still need to check for such lookups.

The awkward case is the service functions. The availability rules used to have a separate ServiceButton need, because the button can be off while the menu item is on. With a shared action, the button would simply follow the item. I keep a pointer, serviceButton_, for that one button. How its own enabled state is applied after the action updates still needs a look, because a default action resyncs the button whenever the action changes.

CommandAvailability changes along with this. Its Rule now carries a Command and a name instead of a control string, and the duplicated button and item rows collapse into one row per command. The Recipient and ServiceButton needs drop out of the enum, and so do the rows for lbAbonent, lbGroup and RichEdit. I should check that whatever enabled the editor and the lists through those rows still does so another way. The std::algorithm include appears no longer needed there.

For tests, the checkable check becomes w.action(Command::SignatureOff)->isCheckable(). The old list of enabled control names is replaced by a test asserting that each main-window tool button's defaultAction is the action for its command. That test also asserts that at start every command is enabled except Service and Paste. A useful extra assertion is that checking SignatureOff through the menu leaves the tool button checked too.